Reading an archive directory should behave sensibly when the file ends before the size it reported, for example because it shrank while being read. That case should be refused as truncated, and a test should fix that behaviour so it cannot regress quietly.

`TryReadAt` in `DirectoryReader` first checks that `offset` and `size` fit within `fileSize_`, and returns false if they do not. Only then does it seek and read in a loop. As far as I can tell, every caller has already checked that its range lies inside the file before calling. So that first check is redundant. The one way the function can really fail is that the file ends before the expected bytes arrive, meaning the source shrank after its size was taken. I will drop the bounds check and rewrite the comment to say that false means exactly that. The read loop then becomes the single place that detects a short file.

Callers should turn that false into a "truncated" refusal. I still need to confirm that each call site does this. The test in `ZipEngineTest` will wrap a good archive in a `MemorySource` subclass whose `Size()` reports 100 bytes more than it holds. It will assert that `ReadArchiveDirectory` throws `ZipError` with "shrunk.zip cannot be read: it is truncated". That pins both the fault text and that the archive name appears in it.